A string table that is thousands of malformed lines long currently writes one log line for every bad line. That floods the log and buries everything else in it. Loading should still keep the good entries. The log should show only the first few bad lines, then one closing line that says how many more were left out, and for which file.

The string loader already logs each malformed line of a ".strings" file, giving its line number and text, and it keeps loading the valid entries. Nothing limits how many of those lines one file can produce, so a chapter's hostile or broken table can write thousands of log lines. I want to cap this per file, using a budget of lines. Once the budget runs out, one line reports how many were dropped and names the file. I'd rather do this than cap the log as a whole, because a per-file count tells the reader exactly where the junk came from. The budget's size should sit in one shared constant, LogLineBudget::kDefaultLines, so the test doesn't hard-code it.

The test writes 5000 bad lines plus one good line and loads them at once. It checks that "GOOD" still resolves to "kept" and that the log holds exactly kDefaultLines + 1 lines. It checks that the first of those mentions "line: 1 (BAD0". The last must read exactly "vorn::LogLineBudget. 4980 more lines about \"flood.strings\" left out". That pins the budget at 20 and fixes the wording of the summary line.